The statistics-thread test file does not match the project's formatting style. Some lines run past the column limit, and one test crams a whole scoped block onto a single line. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. Three spots in the statistics-thread tests break the formatter's rules. quiet_log builds its spdlog logger with a null sink in one overlong return statement. The EXPECT_EQ on the failure's "action" field splits the concatenated analytics_action_prefix() string in an awkward place. DestructionJoinsAStartedThread puts the construction of statistics_thread and the call to start(quiet_log()) inside a brace block on a single line. I rewrap the first two the way the formatter wants, with the arguments aligned after the opening parenthesis. I expand the brace block so each statement sits on its own line.

The scope has to stay exactly as it is, because the test relies on the destructor running at the closing brace to show that destruction joins a started thread. No tokens change, only whitespace, so the assertions and the string contents stay the same. The http_report tests get the same kind of rewrap, so this is probably a formatting pass across the whole suite rather than a targeted edit. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file untouched.